Several game-flow tests fail instead of skipping when the suite runs without the game's run data, for example in a fresh checkout or on a build machine that has only the sources. The bar-board editor test and the play, goal-star, solution-switch, time-bonus and overwrite tests all start a world or player and then hit asserts or give confusing failures. Each of these tests should be reported as skipped when the data it needs is absent, as other data-dependent tests already are, and should run exactly as before when the data is there.

Today `BarEntriesStandOnTheirBoardsAfterSavingAndSwitchingSides` builds a `CEditorWorld` and at once asserts that `world.Game()` is not null, with no earlier guard. The `GameFlowPlay` tests and the goal-star test each build a `CPlayer`, then check `player.HasLab()` and call `GTEST_SKIP()` if the game lab is not built, and after that assert that `player.Start()` succeeds. Without the run data the editor test simply fails on its first assert. The player tests are only partly covered: the lab check comes after the player is already made, and it only asks about the lab. Anything else the world needs from disk is never checked.

The cause is that these tests quietly depend on the shipped data tree, such as the labs and whatever else the world loads, but never say so up front. Other test files already use `SKIP_WITHOUT_RUN_DATA`, sometimes with a particular path like "data/labs/morv.cml" and sometimes with no argument. So the project already has a standard way to state this dependency, and these tests should use it too rather than depend on a later assert to reveal the missing data.

I want the skip to be the first statement in each test body, before the `CEditorWorld` or `CPlayer` is made. That way nothing gets built from data that is not there, and the skip message points at missing run data instead of at a null game or a failed start. I use the no-argument form because these tests need the run data in general, not one named lab file. I leave the existing `HasLab()` checks as they are. They still cover a different case: run data is present but the game lab has not been built, and the test should skip for that reason.

Another option would be to fold the check into the `CPlayer` or `CEditorWorld` constructors, or to make `HasLab()` broader. I would rather not. The helpers are also used by tests that may legitimately run on partial data, and a skip hidden inside a fixture constructor is harder to read than a single line at the top of the test. Adding the macro to each test keeps the behaviour visible where it happens and matches how neighbouring test files handle the same issue. The same sweep touches other suites too, such as the lab-file tests that build an editor or game world, the file-dialog export test, and the GUI pixel test. It is worth a quick look for any remaining test in this file that builds a world without a guard.

Edge cases: when the run data is present, the macro should do nothing, so every test keeps its current assertions and names. Tests earlier in the file that do not touch the data, like the command table test, stay unguarded. I should not guard them, because that would only hide coverage. The macro probably returns from the test body, so it must come before any setup whose destructor writes to disk. Placing it first covers that.

To verify, I run the suite in a directory without the data tree and expect every one of these tests to report as skipped, with no failures or crashes. Then I run it with the data present and expect the same passes as before. That confirms the guard only changes behaviour in the missing-data case.